The sample menu's controls page shows the key selection badly. The selection's title already reads "KEY" in front of the option's name, so the default letter keys come out as "KEY KEY D", "KEY KEY M" and so on. When the chosen key has no name of its own, the page shows "OTHER", and the key's code is drawn at a spot that does not line up with where option names appear. The sample data should give a page that reads cleanly: each key appears once under the "KEY" title, and a key without a name shows its code where the name would be.

The controls page is built in SampleMenuDef. It writes a SELECTION with TITLE="KEY" on the variable D1. Its first option is titled "OTHER" with VALUE=-1, and one option follows for each entry of kKeyNames. The letter and digit entries carry their own prefix ("KEY D", "KEY M", "KEY 1", "KEY 2", "KEY R"). The selection puts its title before the option's name, so the prefix comes out twice. The cursor entries and "RETURN" have no prefix, so only the letter and digit keys are affected. The header CONST line sets CONTROL_UX=120 and CONTROL_UY=171. As I read the page, that is where the menu writes the code of a key without a name. At UX=120 it does not sit where the option names stand.

The simplest fix for the doubled word is to drop "KEY " from the table entries, leaving "D", "M", "1", "2" and "R". The other way would be to drop the selection's TITLE. But then the cursor entries and RETURN would lose their label, and the page's layout around Y=170 probably counts on the title. So the table changes and the title stays. I also add a comment saying why the names carry no "KEY" of their own, so nobody puts the prefix back.

For VALUE=-1, "OTHER" is wrong, because the menu draws the actual key code itself. Showing both the word and the code clutters the page, or they overlap. So the option's title becomes a single blank, " ", rather than an empty string. I am not sure an empty TITLE would parse the same way, and a blank probably measures as one glyph's width. I move CONTROL_UX to 38 so the code lands where the option name starts, just past the title, and leave CONTROL_UY at 171, one below the selection's Y=170. The exact x still needs a look against how wide the title renders in the page's font. The comment above the selection records that the code goes to CONTROL_UX, CONTROL_UY.

Other parts of the sample data may spell these key names too, such as a controls display or defaults elsewhere. They still need a check for the old "KEY D" spelling. A test should pin down that the generated menu has no option title starting with "KEY ", that the VALUE=-1 option's title is the blank, and that the CONST line carries CONTROL_UX=38 CONTROL_UY=171. Ideally it also checks that the rendered title plus name for each option fits the page.